The comments in the Win32 dialog tests restate what the code right below them already says. That covers the notes above ListItems and the test fixture, the leading verb phrases on Type, Pump and Press, and the long note before the test box title. The screenshot program's comments have the same problem. They are wordy and will drift out of date as the code changes. I want these comments trimmed so that only what the code cannot say for itself remains, and the test behaviour should stay exactly as it is.

Right now the test file puts a comment over nearly every helper. ListItems is labelled as returning the item texts "sorted". The fixture is described as the real window on Wine's X11 driver over a reference server. Type, Pump and Press each open with a sentence that just names what the function does. None of the function bodies or logic needs to change. Only the prose gets smaller.

My rule is to keep a comment only if it gives a reason or a link the name and body don't carry. "As the keyboard does, replacing the field's text" is still worth having on Type, because it explains why it sends EM_SETSEL first. "As the dialog's loop does" on Pump explains why it calls PeekMessage and dispatches. ListItems, the fixture and Press get no comment, since the names already say enough. The "sorted" claim is a detail I should check against the body before I drop it, because it would otherwise be lost. The note on kBoxTitle and boxButton stays, because the coupling between them is not obvious, but it gets shorter: "if any", and plain `boxButton`.

The screenshot program is cleaned the same way. Settle and Shot lose their comments. The header keeps its description of the FOLDER/NAME.ready and .taken handshake and the WIDTHxHEIGHT+X+Y format, since the scripts depend on those, but it drops the list of tabs and modes. No test needs adding. The existing tests and the screenshot run should behave exactly as before, which building and running them will confirm.